Serialising JSON costs too much CPU on our hot paths, where most strings and object keys are plain ASCII that needs no escaping. The writer checks every byte of every string one at a time and builds each key out of several small appends. We want quoted strings and compact-mode keys written noticeably faster, especially long plain runs and short keys. Output must stay byte-for-byte identical, including the escaping of control bytes, quotes, backslashes, '<', '>', '&', U+2028/U+2029 and invalid UTF-8, on builds with and without SSE2.

Today AppendQuoted opens the quote and walks the string one byte at a time. For each ASCII byte it looks up kNeedsEscape, and if the byte needs nothing it just increments i. The pending run from `run` is appended only when an escape or a non-ASCII sequence interrupts it. So even a string that needs nothing at all costs a branch and a table load per byte, then three appends: the quote, the run and the closing quote. PlainKey is similar. It appends the comma, the opening quote, the key and the closing quote with colon as separate operations on out_.

The per-byte work is the main cost, so I'll factor the search into one helper, PlainAsciiEnd, which returns the first index at or after i that is not written as it is. With SSE2 it checks sixteen bytes per iteration. A signed less-than against 0x20 catches control bytes and every byte of 0x80 and above, because those are negative as signed bytes. Equality with '\\' catches the backslash. '<' and '>' differ only in bit 1, so OR-ing in 0x02 and comparing with '>' catches both. '"' and '&' differ only in bit 2, so OR-ing in 0x04 and comparing with '&' catches both. That is four compares for the whole set. The movemask plus ctz gives the offset, and a scalar tail with the existing kNeedsEscape test covers the remainder and non-SSE2 builds. The vector set has to match kNeedsEscape exactly, or the two paths disagree. I still need to check that the table flags nothing beyond controls, '"', '\\', '<', '>' and '&'; for example, 0x7F must pass through unchanged.

Inside AppendQuoted, the plain-ASCII branch jumps straight to PlainAsciiEnd(s, i + 1) instead of ++i. The UTF-8 and escape handling stays as it is. A byte of 0x80 or above only ends the fast scan; the existing loop still validates the sequence and escapes U+2028/U+2029 or replaces invalid bytes. I'll also scan from 0 before writing anything. If the whole string is plain, the common case, it goes out in a single append: through a 128-byte stack buffer when s.size() + 2 fits, otherwise as quote, string, quote. Otherwise the loop starts at the first interesting byte with `run` still at 0, so the untouched prefix is appended with the first escape as before.

For PlainKey in compact mode I'll build the optional comma, the quoted key and the colon in a 64-byte stack buffer and append once, when key.size() + 4 fits. The indented path keeps its current order: comma, Newline, quote, key, then "\": ". after_key_ has to be set before the early return now. The stack top still becomes 'O' on both paths. PlainKey still trusts its caller to pass a key that needs no escaping; the fast path doesn't change that.

I'm not going to add an AVX2 or 32-byte variant. SSE2 is baseline on x86-64, and the scalar fallback keeps other targets correct.

The tests have to pin down the block boundaries, since that is where a vector scan goes wrong. For each special input (quote, backslash, '<', '>', '&', NUL, 0x1F, 0x7F, punctuation that is not escaped, a valid two-byte sequence, U+2028, a stray 0xFF) I'll put it after 0 to 39 'a's. Then come varying runs of 'z' and the same input again, so hits land at every position in and across sixteen-byte blocks and in the scalar tail, and I'll compare against the expected escaped text.